Surfaces are meant to report which regions changed, so that a presenter repaints only those areas. At present a rotated draw into a surface gives no indication of where it put pixels. The only option left is to mark the whole surface as changed after every rotated draw, and that defeats partial repaints. The rotated renderer should report the destination rectangle it actually touched.

RenderRotated returns void today. It bails out early when a pixel buffer is missing or empty, when w or h is 0, when srcRect falls outside the source, or when CoveredBox reports that the turned picture cannot reach the destination. Otherwise it fills the rows of the TBox that CoveredBox computed. That box already bounds every pixel the row drawers can write, so it is the natural thing to return. I'll change the signature to return a TRect. Every early exit returns an empty rectangle, and a successful draw returns MinX, MinY, MaxX and MaxY converted to 32 bits. I could recompute the four rotated corners in the caller instead, but that would duplicate CoveredBox's rounding and could disagree with it.

The box coordinates are int64_t. Its edges may reach one past the destination, so I clamp MaxX to dst.Width for safety, and I rely on the box otherwise lying inside the destination so that the casts fit. MaxY gets no clamp. I should check that CoveredBox really caps it at dst.Height. The header comment needs to say what comes back, including the empty rectangle when nothing is drawn. The surface's rotated draw method probably still needs a look so that it locks for reading and passes the returned rectangle to Changed instead of marking everything. A test should verify that every pixel that differs after a rotated draw lies inside the returned rectangle, and that the skip cases return an empty one.